Playing an alarm from a WAVE file reads the whole file in memory on the thread that asks for it, before any sound plays. For large files, up to the biggest size allowed, this stalls the caller and holds every byte in memory. The file should instead be opened and checked up front, with the same rules and error reporting as today. Its bytes should then be read elsewhere, or bit by bit as it plays. Once playback stops, nothing of the file should remain: no samples and no open descriptor. Reading a small file whole should behave exactly as it does now.

Today ReadRegularFile does everything in one pass. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On failure it records errno, and for a socket it reports what the path is rather than ENXIO. It then checks the file, records permissions, and marks it TooLarge if st_size is over the limit. Finally it reads into a buffer one byte longer than st_size, so growth during the read shows up. The descriptor sits in a small non-copyable guard in an anonymous namespace, so it can never leave that function. A caller who wants to keep the file open and read it later, on another thread or in pieces, has no way to get it.

I'll split the work at the point where the checks are done. A new open step runs the same open, stat, permission and limit checks. On success it returns status Read together with the size from stat and the descriptor itself. To return the descriptor, the guard becomes a public movable owner with Release and a move assignment that closes whatever it held. That assignment skips the case where an object is assigned to itself. Its declaration, and the move constructor, probably live in the header, which I still need to look at. I prefer this to handing the path to a reader that opens it again. Opening twice would repeat the checks and could give a different file than the one that passed them.

ReadRegularFile then wraps the open step. It copies status, error, type and permissions, and returns early unless the status is Read. Otherwise it sets TooLarge again before the read loop, exactly as before, and sizes the buffer from the recorded size plus one. Growth detection is therefore unchanged, and the descriptor still closes when the function ends.

Tests should check that whole-file reads keep their results for missing files, sockets, non-regular files and files over the limit. They should also check that no descriptor to the path stays open once the opened result is destroyed or playback stops. The backend tests can measure this by counting /proc/self/fd links to the path and the bytes the calling thread reads.